Changing the call volume currently writes to whatever mixer sits behind the chosen device, even the desktop's own volume when the device is a sound-server PCM. Volumes should reach a card's mixer only when the device names a card, and otherwise act on the stream itself.

The record side of this follows the same rule as playback. Today Mixer::openForDevice falls back to a control device named like the PCM. That is why the intercom test CallsMicrophoneUsesTheStoredInputLine can store RecordDevice as "quillet_selector" and then read the capture source back from "quillet_selector". Under the new rule, mixerCardForPcm answers a card only for hw:, plughw: or CARD= names, and that fallback goes away. A bare "quillet_selector" would then get no mixer and no input-line selection, and the test would fail for the wrong reason.

So the test has to store a device that names a card. I'll use "quillet_card:CARD=Selector", the same pattern the audio and dialog tests move to, and read the control back from "hw:Selector". That PCM probably needs to be defined in quillet-test-alsa.conf and map CARD onto the test card, which still needs a check. The assertion stays the same: with RecordDeviceChannel 3, the selector should land on source 2, "Aux". That shows the stored input line still reaches the card's mixer when a call opens the microphone.